The desktop program starts, shows its main window and any start-up warning, and then there is no way to look at a real project: the project commands do not have their windows yet. Developers working on the project editing window need to open a .QX project file directly from the command line, without the password prompt, and optionally jump straight to a given table code in the first sub-project. The project should appear maximised in the main window's work area, with the status bar showing the file. If the file cannot be unpacked, the user should see an informative message.

Right now main builds the window, shows it, reports the start-up warning through TMessagePrompt, schedules the screenshot and enters the event loop. Nothing opens a project, so the child editing window (TfrmChild) can only be exercised once the project commands exist. I want a temporary developer switch, read from QApplication::arguments(): "--dev-open FILE" and an optional "--dev-locate CODE". I'm putting it in main rather than building the real open command, because the real command needs its own dialogs and the password step. A comment will mark it as a stop-gap.

The open path reuses the existing pieces. It clears the projects folder, makes sure the folders exist, and calls UnpackProject. On Ok it reads ATemp.arr and Info.ini from the work folder into a TPrjAttri. It then builds a TProjectWorkspace from TWorkPaths::Of(folders) and constructs a TfrmChild with the tender side, Settings(), Config.ini and GridColumns.ini. The TChildDialogs the child holds by reference has to outlive it, so I keep it in a unique_ptr declared in main's scope, alive across app.exec(). On failure I show "不能打开此文件！" followed by u.error.

This also needs changes elsewhere. TfrmMain needs a ShowProjectWindow that adds the child to the MDI area and shows it maximised. I turn off delete-on-close for that subwindow; it's worth checking later who owns the child. Separately, TfrmChild should select the 基本信息 node on open and expand the project's sub-projects, so the window looks useful right away. Then ShowProjectState gets the file path for the status bar. --dev-locate calls LocateRow(0, code, 1) only when the open succeeded.

Edge cases: the flag must not be the first argument, because indexOf returns 0 for the program name and I test for at > 0. A flag with no value after it is ignored. To test, open a known .QX and check that the maximised child appears, the status panel shows the file, and basic information is selected. Also check that a bad file gives the message, and that --dev-locate lands on the right table.